A chunked reply whose chunk-size line is wider than 32 bits, such as "100000000", is not refused today. It can read as a size of 0, which ends the body at once and treats the chunk's data as trailer lines, so content is silently lost. Any size of 2 GiB or more should be refused as a malformed reply, with an error message that quotes the size token, cut short if it is very long. Sizes below that limit must still be read correctly, even with many leading zeros.

The current test checks only "ffffffff" and "80000000", each followed by a truncated body ("short"). Both values fit in 32 bits and already fail as they should. A value like "100000000" probably wraps in a 32-bit accumulator and reads as 0. The reply then looks like a normal empty chunked body. The real bytes get taken as trailers and the call returns success with nothing written. So the fault is in how the chunk-size token is turned into a number, not in the 2 GiB check itself.

I don't want to just widen the accumulator to 64 bits, because a long enough token overflows that too. I'd rather skip leading zeros and then refuse as soon as the value reaches 2^31. Then "00000000000000000003" still reads as 3 and a twenty-digit run of Fs is caught whatever its width. Before parsing, I'll trim the surrounding whitespace and drop any extension after ';'. The error message should name the trimmed token, for example "Chunk size too large: 0000000080000000". A very long token should be cut to its first 16 characters plus "...", so a hostile peer can't bloat the exception text. I still need to check where the message is built and make sure the connection is closed on every refusal path.

In the test, each row's body should be a valid chunk followed by a terminating "0" chunk. That way a size misread as 0 produces a clean, accepted reply instead of failing by accident on truncation. The test should catch EIdHTTPMalformedReply and compare the exact message. If no exception comes, it should fail and print the body it received. It should also assert that the socket is closed. A separate test should confirm that a zero-padded small size still yields "abc".